The raw-SQLite benchmarks open the encrypted database directly through the C API, bypassing the program's own connection setup. The schema's code indexes depend on the program's custom collations, so these raw inserts and reads can fail or measure the wrong thing. They need to work against the real schema.

In rawInsertMs the benchmark opens the file with sqlite3_open_v2, applies the key with sqlite3_key, then starts the timer and runs BEGIN and the inserts. Nothing registers the custom collations that the schema's code indexes use. SQLite probably rejects writes that touch those indexes when a collation is missing, so the raw path is likely failing quietly: the sqlite3_exec return values are ignored. The timing then does not reflect a real insert. The fix is to call the program's collation registration, declared in db/Collations.h, right after keying and before the timer starts. That way the setup cost stays outside the measurement. I reuse the real registration function rather than stubbing collations locally, because local stubs could order rows differently from the program.

The other raw benchmarks share the same open-and-key sequence. That covers rawReadMs and the RawApi and RawInsert loops, where the call belongs before ResumeTiming, so they get the same include and call. I still need to check for any remaining raw-API opens elsewhere. A useful test is to check the return code of a raw insert into an indexed code column after registration, confirming it is SQLITE_OK.